After a break in traffic polling (a reconnect, or polling paused while the window is hidden), the first traffic sample shows the whole break's accumulated bytes as if it were a one-interval speed. The result is a huge false spike in the speed history. That sample should read zero, and speeds should resume normally on the next snapshot.

Today applyTrafficInfo in ZVDataProcesser turns every pair of consecutive snapshots into a sample. It uses totalGrowth, a file-local helper that returns 0 when a total shrank and clamps an oversized difference to the qint64 maximum. It never checks how far apart the snapshots' timestamps are. After a pause, the difference of the totals is the traffic of the whole gap, not a per-interval speed. I'll give ZVTrafficInfo a predicate that compares the two timestamps against a longest allowed gap, scaled by zd::timeScale so tests can shrink it. A negative gap, from a clock set back, also counts as a break, because the real interval is unknown. The processer then computes speeds only when the predicate passes. Otherwise the sample keeps its zero speeds.

Since the growth rule belongs with the record, I'm moving totalGrowth onto ZVTrafficInfo as well, unchanged. The existing growth tests should still hold. A new test scales time down, waits past the gap, then feeds two close snapshots. It should pin down that the post-break sample reads 0 for both rx and tx, and that the following sample shows 600 and 400.